Two benchmark programs each spell out, inline, the same AutoSync exchange: bulk receive, copy banks 2→1 and 3→0, then bulk transmit. The copies can drift apart. When the receive fails, the bank copy and the transmit still run. Each benchmark should run one common exchange and should stop as soon as the receive fails.

Right now this benchmark's round loop calls waitForSignal for completeBulkReceive with startBulkReceive(true). It then calls copyBank(2, 1) and copyBank(3, 0), and then calls waitForSignal again for completeBulkTransmit with startBulkTransmit(false). After that it checks received and sent together. The other benchmark repeats the same sequence word for word. Because nothing short-circuits, a failed receive still copies the banks and starts a transmit. That wastes a timed round and may leave the simulator in a mid-transfer state before waitIdle runs.

I am moving the sequence into a shared inline helper next to waitForSignal. It returns false right after a failed receive and otherwise returns whether the send completed. Here, one exchanged flag then replaces received and sent in the failure check. The waitIdle call, the problems() check and the timing stay as they are. Both benchmarks have to switch to the helper. A test should confirm that a failed receive never starts a transmit and that a successful round still reports success.